When a figure loaded from a file is printed, previewed or saved as PDF, its pages carry no running header. The loose pages cannot be traced back to their source. Each page should show the figure's file name, its line and the date of its compute.

Today printReportOnDefaultPrinter takes the observations, the adjustment result and an optional figure page, builds a QPrinter on the default printer and hands everything to printReportDocument. That shared document routine never learns about any header, so no caller can ask for one. The PDF path and the preview path funnel through printReportDocument in the same way. I plan to thread an optional RunningHeader pointer beside the figure page. printReportDocument then calls setRunningHeader on its QtPrinter only when the pointer is non-null. An optional pointer defaulting to nullptr follows the figurePage convention, so existing callers and reports without a file-backed figure print exactly as before. A separate setter on each entry point would leak printing internals into the commands.

The header files need the new parameter and a figure_title.h include. The PrintJob and PreviewJob std::function types in ReportCommands need a fourth argument, and the test lambdas must accept it. PrintRecorder should record each header taken. Tests should pin that a figure from a file yields the right header and that a report without one passes nullptr.